The command-line program writes its progress line and output with stdio calls and a hard-coded escape sequence. These are Unix assumptions that will not carry over to other consoles. Writing bytes and erasing the current line should go through the platform layer, so the progress bar works wherever the terminal code is ported. Visible behaviour on existing terminals must stay the same.

Today Write calls fwrite and fflush directly on the stream. ProgressBar clears its line with a static constexpr kClearLine, "\r\x1b[K", which is baked into the header and used by show(), clear() and the inline print-wrapping method. That ties the bar to ANSI terminals. Stream output is also not routed through the layer that already holds terminal helpers such as TerminalWidth. I am moving the raw write into a platform function, WriteOut, which takes a string_view. I am also adding LineEraser(stream), which returns the erase sequence for that stream. On the current platform it still returns "\r\x1b[K", so the output does not change.

I am not calling LineEraser on every redraw. ProgressBar fetches it once in a new out-of-line constructor and keeps it in an m_clearLine member. When the bar is disabled it stores an empty array and never asks the terminal. The constructor moves out of the header, and all three uses switch to m_clearLine. A test should pin down that an enabled bar still emits the erase sequence before its line and after clear(), and that a disabled bar writes nothing to stderr.